One long line in ForEachStoredItem runs well past the width the rest of the code keeps to, with the loop header and its body packed together. It should be wrapped so the code reads cleanly and matches the project's formatting. Behaviour must not change.

ForEachStoredItem works out the item count from tag.count times itemsPerValue and returns 0 early when itemBytes is zero. Its single-line for loop calls put for each item, passing the stored value when the index is within tag.values and 0 otherwise. That line is much longer than its neighbours. Similar long lines across the project are being rewrapped to one width, so this one should follow the same style.

The only change is to move the loop body onto its own indented line under the for header. I keep it as a one-statement body without braces, since that matches how the other rewrapped loops are done. I could pull the ternary into a named local, but that would be more than a formatting change, so I leave it inline. The bounds check, the cast to std::size_t, the zero fallback and the returned byte count stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that store tag values should still pass unchanged.